The scan responsiveness probe reports a longest gap between timer ticks that includes the pause while the window starts up and paints for the first time. That inflates the number. I want it to measure only stalls during the scan itself, and to be able to see where each large stall happens.

Right now the 5 ms PreciseTimer ticker updates longestGap whenever scan.isScanning() is true. If the scan starts before the window has painted, the first slow frames count as scan stalls. The firstPaint event filter already records when the first paint happens: its `at` field is negative until then. I'll also require firstPaint.at >= 0 before taking the max. sinceTick still restarts on every tick, so the first gap counted after the paint is measured from the most recent tick and does not reach back into startup. This is simpler than tracking the start time of the scan separately.

To find the cause of a stall, I'll print each gap over 25 ms together with its scan time and scan.step(). This only happens when PROBE_VERBOSE is set, so normal output does not change. The print needs scanTime, so its declaration has to move up before the ticker lambda captures it. The isScanningChanged handler still starts scanTime when the scan begins.